Two benchmarks each build the same D 2600, L 8000 horizontal tank, with an ellipsoidal head on the left and a non-standard dished head on the right, by setting identical form fields. If one copy is edited, the benchmarks quietly stop measuring the same tank. The tank should be defined once and shared.

Today this benchmark has a local twoHeadTank() that starts from MemoryInputs::afterStartup(). It checks RadioButton1, RadioButton15 and RadioButton6, fills Edit1/Edit2 with the dimensions and Edit21/22 and Edit45–47 with the head parameters, and zeroes Edit13 and Edit31–33. The uncertainty benchmark repeats those settings inside its own twoHeadTank(bool), then adds Edit6–Edit9 and ExactGeometry. I'm moving the common setup into a shared two_head_tank.h under kelvora::bench, returning MemoryInputs, and pulling it in here with a using-declaration so run() keeps calling twoHeadTank() unchanged. I'm not making the helper take per-benchmark options. The extra fields differ between the two benchmarks, so each caller layers its own fields on the returned inputs.

Edit6–Edit9 and ExactGeometry stay in the uncertainty benchmark, which renames its wrapper to described() so the name doesn't clash. That benchmark also has to drop its memory_inputs.h include and shorten its header comment. The header must set exactly the fields both copies set today, so the measurements don't move. Building both benchmarks is the check, since no tests cover benchmarks.